The bindings test drives each control as a user would, but rotary knobs currently go through the generic slider path instead of the way a user turns one, which is by dragging. Make the test move a knob by dragging it, so the binding check covers real knob interaction.

Right now `operate` in the Bindings test looks up the control for a parameter. A ComboBox gets stepped to its next item, a button gets `triggerClick` followed by a message pump, and any other `juce::Slider` falls into the generic slider branch. Rotary knobs land in that generic branch too, so they never get the input a user actually gives them. The method also builds a `buttons` value from `PanelControls::findStepButtons` at the start of every call, and none of the branches I'm touching use it. I'm dropping it unless a later branch turns out to depend on it, which still needs a check.

The plan is to add a branch ahead of the generic slider case that catches sliders where `isRotary()` is true. It presses at the knob's centre with `Mouse::at(*slider, 0.5f, 0.5f)` and calls `Mouse::drag` 300 pixels vertically. If the value is above the midpoint of min and max, the drag goes down to lower it; otherwise it goes up to raise it. That way the knob always has room to move and never gets pinned at a limit, where the value wouldn't change and the test would pass for the wrong reason. A value exactly at the midpoint gets dragged up. Whether 300 pixels moves every knob noticeably depends on the drag sensitivity, so I should check that. The test should confirm the bound parameter changes after the drag.